The launcher dialog names every text it shows with the full medium:: prefix: the window caption, the close question and its caption, the "no language setup" error and the missing release notes error. That ties the dialog code to the namespace where those ids happen to live. The dialog should refer to these five texts in the same short way it already refers to its other constants, such as its icon and the second-instance lock. The text shown to the user must stay exactly the same.

Today CLauncherDlg builds its caption from GetResString(medium::kCaptionTextId). OnClose asks its yes/no question with medium::kCloseQuestionId and medium::kCloseCaptionId. ChooseLanguage reports a missing setup folder with medium::kNoLanguageSetupId, and OpenReleaseNotes prepends medium::kNoReleaseNotesId to the path it could not find. Only these five ids reach into medium directly. Other things the dialog uses, like the application icon and the second-instance lock, already come from the app-level header. The real need is to make that app header the one place that says which texts the dialog shows.

My plan is to add using-declarations for the five ids in the app header, next to kApplicationIcon and kSecondInstanceLock, under a short comment. Then the dialog uses the bare names. I could copy the values into new app constants, but that would create a second source of truth that could drift from medium. A using-declaration keeps the single definition and only changes where the name is looked up. Another option is a using-directive for all of medium, but that would pull in far more names than the dialog needs and would hide conflicts.

I have to check that this source file includes that header and sits in namespace app, or can otherwise see the declarations. Otherwise the unqualified names will not resolve. I also need to make sure no other kCaptionTextId-style name is visible there to make a call ambiguous. The OnClose call will then fit on fewer lines, so I will reflow it. Behaviour should not change at all. A test that pins the caption, the close prompt and the two error texts, including the release notes path appended after the id's text, would confirm that the same resources are still used.